Installing or uninstalling the file-manager actions rewrites the user's Thunar uca.xml and always leaves it mode 0600. A user who keeps that file readable by group or others, for example 0644 or 0640, loses those permissions every time. Merging our actions in or taking them out should keep the file's existing mode. A file we create from nothing should stay private, as Thunar makes it.

Today PublishThunar builds the new contents of uca.xml and hands them to WriteFileAtomically with a fixed 0600. Because the write is atomic, the new file replaces the old one, and whatever mode the user had goes with it. For a file we create, 0600 is right. For the user's own file it is not. It is theirs, and their other tools may read it. So I want to take the mode from the existing file when there is one. I'll read it with fs::status, keep only the permission bits, and fall back to 0600 when the status call fails or the path is not a regular file. That covers the path being missing, which is the "we create it" case. The fixed mode argument is the obvious place to change, so I won't touch WriteFileAtomically itself. Other callers probably still want an explicit mode.

The uninstall path matters too. When our actions come out, the file is rewritten back to the user's bytes, and that write should keep the mode as well. I still need to check that removal goes through the same write. For the tests, the existing one where we create uca.xml should also assert owner read and write only. A new test should loop over 0644, 0600 and 0640. Each pass sets the mode, installs, checks the entry count and the mode, then uninstalls and checks the content is back to kUserUca byte for byte with the mode unchanged.